The bench shell can only do one kind of run today: the full measurement, covering start-up, round trips and memory. For login benchmarks I need a run that stops the moment the login card has actually been painted. I also need a run that reports that paint and then keeps going, so an outside tool can watch the process while it sits idle. The paint report should say whether the page contains a canvas. Without this I cannot measure time-to-login-card on its own or compare it against a trivial baseline page.

Right now `attach` always injects `kProbe` at document start in the top frame. The message handler watches for "painted", "rtt_begin" and similar markers and records `painted_ns` along with the round-trip data. Nothing in it knows about the login card. A run always measures the whole thing, and it can never end early at a specific visual milestone. Choosing the run type has to happen at launch without a rebuild, so I plan to read it from an environment variable, `HALVEK_BENCH_MODE`. The variable defaults to "full", which keeps today's behaviour when it is unset.

For the card modes I want a separate probe instead of more branching inside `kProbe`. It checks for `[data-testid="login-card"]` right away, in case the card is already present. If it is not, it uses a MutationObserver over the whole document and disconnects on the first hit. "Painted" has to mean the card was really drawn, not just inserted, so I nest one requestAnimationFrame inside another. The inner callback runs after the frame that contained the card has been drawn. Like the existing probe, it returns early when it is not in the top frame. Its report includes `card: true` and whether a canvas exists, because that tells me which rendering path the page took.

On the native side, the new branch must come before the existing "painted" check. The card message is matched by looking for the quoted `"card"` key, and I keep that branch first so the card report never falls into the older "painted" handling. It prints one JSON line with `painted_ns` and `canvas`, then flushes. In "card" mode it calls `std::_Exit(0)` straight after the flush, so teardown time is not counted. In "idle" mode it only prints and leaves the process running. The tiny-page baseline lives in the asset server, behind its own environment variable, so it works with either card mode.

Tests should check several things. An unset mode must still inject `kProbe` and give the old output. "card" mode must exit 0 after exactly one JSON line with a plausible timestamp. "idle" mode must keep running after that line. The canvas flag must be false for the tiny page.